When the input video's pictures change size in mid-stream, conversions that use video filters (the `vfilters` option) do not handle it. The filter graph stays set up for the first picture size. Only the plain scaling path notices the change and logs "frame size changed to …".

Every conversion should keep its configured output size and encode every frame across such a change. This includes resizing, cropping, padding, filtering, frame hooks and custom hooks. The change should be logged exactly once. Stream copy should pass the new size through untouched.

Real broadcast and capture files do this, so the gap matters.

In `TTranscoder::filterAndOutput`, a stream with filters builds its graph lazily on the first frame (`if (!ost.Filters.Graph) buildFilterGraph(ost, frame)`). After that, every later frame is pushed into the same graph. Nothing compares the frame's geometry with what the graph was configured for. The size-change handling lives only in `convertPicture`. It compares the frame with `ScalerInWidth`, `ScalerInHeight` and `ScalerInPixFmt`, logs the change at `llQuiet`, and rescales the crop and pad bands proportionally. So a filtered stream that shrinks or grows feeds mismatched pictures into a graph built for another size.

The fix I want sits just before the lazy build. If a graph exists and the frame's geometry differs from it, the first step is to log the change. Next, drain the graph so pictures it already holds still come out and get encoded. Then reset `ost.Filters` to an empty `TVideoGraph` and let the existing build path make a new graph from the current frame. The comparison belongs in a helper, `geometryChanged`, probably checking width, height and pixel format. The alternative of reconfiguring the graph in place is not attractive. Rebuilding from the frame reuses code that already works for the first picture. Draining first is what keeps the frame count intact. I still need to confirm what the third argument of `drainFilterGraph` does in this mid-stream use.

The log message must be identical whichever path notices the change. So I am pulling the formatting out of `convertPicture` into `logSizeChange(ist, frame)`. I am declaring it in the class next to `convertPicture`, and both sites will call it. The text stays "Input Stream #F.I frame size changed to WxH, fmt". One thing to check is the filtered-and-resized case. There the graph rebuild logs, and the scaler downstream then sees whatever the graph emits. If the graph output changes size, the scaler could log a second time. The test will count log lines, so I will find out.

For tests, the fixture generator can already write an MPEG-2 transport stream whose pictures switch size at a given time. At 0.5 s in a one-second clip, that gives frames 0..12 at the first size and 13..24 at the second. One test will run one 320x240→160x120 input through seven setups: plain, `s=200x150`, crop, pad, `vfilters=hflip`, hflip with `s=`, and `vfilters=null` with padding. For each run it will assert exactly one log line with the exact text, and use ffprobe to check that all 25 decoded frames have the expected output size. The plain case must show the frame counter in order, proving no frame is lost or duplicated. The crop case should show the colour bars looking the same before and after, because the bands scale. The pad case should keep white bands on all sides with the counter readable inside.

Hooks need their own test with a growing stream, 160x120→320x240. Any buffer sized for the first picture would overflow there. The invert vhook should produce frames whose mean luma plus the unhooked reference's mean is close to 255 throughout. A custom hook should receive bitmaps of 160x120 for the first 13 frames and 320x240 after. Because it paints every pixel white, any part left unpainted would show in the output. Whether the hook paths need changes of their own still needs a look. The test will tell.

Finally, stream copy must not decode or log anything. Its output should keep the original sizes frame for frame, 13 at 320x240 then 12 at 160x120. A few neighbouring fixture files also get their line wrapping tidied while I am there.